The Modbus CRC-16 is computed in several places today: the Modbus frame code, the ROM module, the fake slave in tests and the sensor simulator. Each has its own append and check logic and its own known-vector tests. Every CRC user should share one implementation, checked in one place, so the copies cannot drift apart.

Right now Modbus.cpp builds a 256-entry table with the 0xA001 polynomial and exposes MBCrc16. Its WithCrc helper appends the low byte and then the high byte. The test fake and sensor_sim repeat that same append code, and sensor_sim also has its own CRCValid with a minimum length of 4. The ROM module has RM_CRC16 and its own known-vector test. I'm moving the CRC into a shared frame_crc header that provides an append helper and a validity check, and all those callers switch to it. That is better than leaving MBCrc16 public and wrapping it, because sensor_sim should not have to include Modbus.h just to get a checksum.

The vector checks in the Modbus frames test go away: the "123456789" value of 0x4B37 and the comparisons against RefCrc. They belong with the shared code. The ROM test's check vectors go too, and that test now keeps only the image checksum being stored low byte first. The request-frame vectors stay, and they still pin down byte order end to end. The shared tests probably need to keep the empty-input value of 0xFFFF and the rule that frames shorter than 4 bytes are rejected.